When the print server accepts the connection but never answers, printing (--print) gives no clear outcome; it probably just waits. It should give the server three seconds, then stop and report "印刷処理を中断します" on standard error. A silent server must not leave a user staring at a stuck print. Exporting to PDF with the same silent server should still succeed as before.

The existing test already starts a QTcpServer that listens on localhost, takes the connection and never replies. It runs the script with --pdf against that server and expects exit code 0, the output file name on stdout and nothing on stderr. So the export path does not depend on the server answering. The real print path against such a server is not tested. I suspect it blocks on a read with no deadline, so that is where a bounded wait of three seconds belongs, after which printing is abandoned with the same "印刷処理を中断します" prefix that the no-printer cases already use. With no reason to add, the message is just the prefix and a newline. I still need to check the actual wait in the printing code and make sure the timeout covers both the connect and the read.

For the test, I put the server address into one variable so both runs share it. I then time the --print run with QElapsedTimer and expect stderr to be exactly the aborted message. The elapsed time must be at least 3000 ms and under 3900 ms. The lower bound shows the server really gets its full three seconds. The upper bound catches a wait that drags on or retries. The two existing no-printer messages share the same prefix, so I build them from one string too.